Every frame that arrives from the PipeWire screen cast is copied into freshly allocated memory. At full-screen sizes and video frame rates, each new allocation has to be cleared by the kernel before it can be used, which is wasted work on every frame. Frames should be delivered without a new allocation each time. A picture that a receiver still holds must never change underneath it, and frames must keep their RGB32 format.

Today `onProcess` wraps the mapped buffer in a QImage that points at the PipeWire memory and calls `.copy()`, so every frame gets a brand-new block of memory. I want the stream to keep a small set of pictures, four for now, inside `State` and write into one that nobody else holds. QImage's implicit sharing lets me check this: `isDetached()` is true only when the stream holds the last reference. So I first look for a detached picture of the right size. Failing that, I replace an empty or detached slot with a new `Format_RGB32` image, which also handles a change in the cast's size. If all four are still held downstream, I make a one-off spare and do not keep it in the set. Handing that spare out is fine, because receivers keep their own reference. I copy the frame row by row with `memcpy`, because the source stride can be wider than `w * 4`.

This only pays off if receivers stop taking their own copies. The capture session currently converts each frame to premultiplied ARGB, which always allocates. The session therefore needs to pass the whole picture through as RGB32 and rely on copy-on-write for any receiver that draws on it. The existing test's expected format then becomes RGB32. A test should also check that a frame a receiver keeps does not change when later frames arrive, and that colours stay correct while the stream reuses its pictures.